The analyser's global lexicon can only be set up in a fixed way. Running a freshly built binary from its build tree, pointing it at a chosen data directory, or giving tests a small hand-made lexicon all need extra work. I want the lexicon to come from the program's own directory when the data files sit there, and from the installed data directory otherwise. Callers should be able to name a directory or supply a ready-made lexicon.

Right now the module keeps a single lexicon behind Instance() and hands it out through TheLexicon(). LoadLexicon(dir, warn) already builds one from a directory, but nothing here picks a sensible default directory or lets a caller swap in a prepared lexicon. My plan is to work out the default by reading /proc/self/exe. I use the overload of read_symlink that takes an error_code so that a failure, or a platform without /proc, falls back quietly and does not throw. I treat the executable's parent as the data directory only when dictionary.txt exists there. Otherwise I use TOVURI_INSTALL_DATADIR, which has to be defined by the build, probably as a compile definition, so the build files need a look. Both paths end in a slash, since LoadLexicon probably joins file names onto dir.

On top of that there are three entry points. A build that takes only a warning handler uses the default directory. A second build takes an explicit directory. A third installs a lexicon the caller has already made, moved into the instance. For tests I add Lexicon::AddEntry, which appends to the five parallel vectors together so they keep the same length. The header needs matching declarations. Tests should check that an installed lexicon is the one TheLexicon() returns, and that entries added with AddEntry can be found.